Sums of waveform nodes keep their term lists in ordinary heap vectors, while the nodes themselves already come from the waveform pool. Building waveforms with +, -, mixing or simplification creates and discards many of these small term lists, so every sum still costs general-heap allocations that the pool was meant to avoid. I want a sum's term list, and the temporary lists used to build sums, to live in pooled memory like the nodes do, with no change to how waveforms behave or print.

Right now SumNode stores its terms in a std::vector<NodePtr>, and several places build such vectors before handing them over: make_sum flattens nested sums into a new vector, and SumNode::mix builds separate I and Q vectors. The public hooks sum_terms and Node::terms return a pointer to that vector type. Nodes come from make_pooled, but their term storage goes through the default allocator. That split is what I want to remove.

I'll add one alias in the shared header, NodeList, a std::vector<NodePtr> that uses PoolAllocator<NodePtr>, and put it everywhere a term list appears. I'm not making SumNode allocate internally while keeping std::vector in the signatures. That would force a copy between allocator types at each boundary and give up the move from callers into make_sum. Since the allocator is part of the vector's type, make_sum, sum_terms, the virtual terms() and every caller have to switch together. In this file that covers the SumNode constructor and member, mix, make_sum with its flat list, and sum_terms. Elsewhere, operator+, operator-, terms_of, both mixing overloads and their pack and part lambdas, and Waveform::node and simplify need the same change. Once those types match, the std::move handoffs need no conversions.

Flattening, stable sorting and the empty-support handling are unchanged. Tests should confirm that nested sums still flatten, that term order and printed forms are the same, and that mix results match the earlier values. A check that building a sum draws on the pool, if the pool exposes a count, would also be useful.